The sweep report's analysis, its text and JSON output and its gnuplot picture all sit together in report/. Keep report/ for the analysis and move the rendering into separate parts. Then each can change or be tested alone, and the fuzzer still exercises all three outputs.

Right now the fuzz target includes only report/report.h. From that one header it calls report_text, report_json and report_gnuplot_script on the report it builds from the fuzzed log. The report tool makes the same calls. I am splitting the text and JSON formatting into a reportout module and the gnuplot script into a reportplot module. So these callers have to include reportout/reportout.h and reportplot/reportplot.h and use reportout_text, reportout_json and reportplot_gnuplot_script in place of the old names.

The fuzzer's checks stay as they are. It still aborts if the cruise falls outside the samples, and it still aborts if any of the three strings comes back empty. I am not keeping wrappers under the old names in report/, because then the analysis would still depend on rendering. The build files still need a look: the fuzz target probably has to link the two new libraries. A test should confirm that the renamed functions produce the same output as before.